Printing a drawing today always uses the window's current zoom and scroll position. Whatever happens to be on screen decides what reaches the paper. A large drawing gets cut off, a small one sits tiny in a corner, and the user has to fiddle with the zoom before every print. I'd like a "Fit Drawing to Page" option in Page Setup. When it is on, the whole drawing prints scaled into the printable area with a small margin and centred. The window's own view must be left as it was. The choice should be remembered between runs.

Right now PrintTo sets up a CQtDC on the printer's painter, turns on m_bDirectRender, and calls OnDraw. The view's mapping comes from its current m_dZoom and scroll offsets, so the printout is just the window's framing at printer resolution. OnFilePrintSetup only runs a QPageSetupDialog and throws away the result, so there is nowhere to put an option. Nothing is stored about how a drawing prints.

The maths for fitting already lives in OnZoomToFit. It measures the span of the objects, works out the zoom at which the span fits the client area inside a margin, and centres it. I don't want a second copy of that in the frame. Instead I'm moving the span measurement into CViewport::DrawingSpan and the zoom/offset computation into a static CViewport::FitSpan. FitSpan takes a CFitArea: size, dpi, margin, zoom bounds, and a whole-scale flag. OnZoomToFit then calls the same code, and the zoom-command limits become the public constants kMinZoom and kMaxZoom.

For the paper, I use the device's width and height, and LOGPIXELSX/Y from the DC, each of those two clamped to at least 1. The margin is an eighth of an inch, so strokes on the edge objects don't get clipped. The minimum zoom is kMinZoom; I give no upper bound, so a huge drawing shrinks as far as it needs to. The lower bound means a tiny drawing is magnified no more than Zoom In can. I set bWholeScale because the surface mapping uses whole window extents. FitSpan rounds the zoom up to a whole number of units per inch and nudges it up with nextafter so truncation can't fall a hair short. A degenerate span with zero width and height would give z of 0 or a non-finite value; FitSpan falls back to 1 clamped into the bounds.

The printed mapping must not leak back into the window. Mutating the viewport and restoring it by hand is fragile on an early return. So I'm adding a CMappingScope RAII class that sets a CMapping and puts the previous one back in its destructor. It lives in a std::optional inside PrintTo and is emplaced only when fitting is on and DrawingSpan returns something, so it restores the mapping when PrintTo returns. It does not repaint, and the window must not paint while it lives. That holds because OnDraw runs synchronously here. An empty drawing, or the option off, prints exactly as before.

For the option itself, I'm adding a check box to Qt's page dialog. I can't count on its layout. On Linux it is probably a box layout with a QDialogButtonBox, so I insert the check box just above the buttons. Otherwise I move the existing layout into an inner widget and stack that with the check box below. The value is applied only on Accepted. SetFitToPage writes "Printing\FitToPage" through the app's settings only when the value actually changes. ReadSettings treats "1" as on and anything else, or a missing record, as off. The text comes from res::Messages(m_lang).fitToPage, so the message tables need that entry. The settings struct also needs m_bFitToPage.

For tests I'd pin down FitSpan. A span should land centred, with the offsets converting back through the documented scroll-offset formulas. The zoom should respect dMinZoom and dMaxZoom. A zero-size span should give a positive finite zoom. With bWholeScale, truncating z·1440 should give exactly the rounded whole number. I'd also check that CMappingScope restores zoom and scroll, and that the setting round-trips through ReadSettings.